When a song's sample rate differs from what the sound device runs at, playback today does not happen on that device. For example, a 48 kHz song under a JACK server at 44.1 kHz falls back to another device or to the silent null output. The show clock keeps running, but the user hears nothing there. Songs should play on the preferred device whatever their rate. Opening a device should never hang the player for long. If a JACK server goes away mid-song, playback should carry on with the clock intact rather than freezing.

Today the output header describes a PortAudio stream opened at exactly the song's `rate`. JACK is reached only as PortAudio's JACK host when a server runs, and otherwise the system default device is used. The null output keeps its rate in a member named `Rate`. Nothing in the interface tells the player what rate the output actually plays at. The player therefore has to assume it equals the song's rate. When the device refuses that rate, `OpenDeviceOutput` comes back empty and the player lands on the null output. That is why the existing device test only promises that a 48 kHz song "still keeps the clock".

I want the output to own its rate. I'm adding a virtual `Rate()` to `AudioOutput` and renaming the null output's field to `OutputRate` so the accessor can take the name. `OpenDeviceOutput` will prefer a JACK client on the server that `JACK_DEFAULT_SERVER` names, or the default one, and run at that server's rate. Failing that, it uses PortAudio on the default device, at the song's rate when the device accepts it and otherwise at the device's native rate. The player then resamples the song to `Rate()` in its feeder. Retrying PortAudio at guessed rates would be a weaker fix, because JACK simply has no other rate to give. The factory signature keeps the song rate as its argument and only documents that the result may differ, so existing callers keep compiling.

Device loss needs its own hooks. JACK tells its client when the server shuts down, so I'm exposing `Lost()`, false by default, for the player's watch to poll before it moves to the null output. A device that vanishes silently will only show up as `HeardFrames` no longer advancing, and I'm writing that down in the header. Stopping a dead device must not block, so `Abandon()` is added, defaulting to `Stop()`. `Stop()` itself is documented as waiting only a bounded time before leaving the close to carry on in the background, and opening is promised to take no more than about two seconds. The diagnostics get split into `HostApi()`, `Device()` and `IsJack()`, empty or false by default, so the null output needs no changes for them.

Beyond this header, the device output implementation has to gain the JACK client, the rate fallback and the timeouts. That probably lives alongside a device output support file the player now includes. The player takes an atomic `OutRate` and a resampler, and always starts a new epoch when the output changes, so the feeder and the render step switch rates together. The player also exposes output info with kind, song rate, device rate and lost status.

Tests should pin down that a 48 kHz song opens on the device with a device rate above zero, is not lost, and keeps position within tolerance of wall time. The benchmark that starts a 48 kHz dummy JACK server should show seek latency with resampling in the path. A test that kills the JACK server mid-song would be worth adding to check the fallback and that the clock stays continuous.